Every surface or contour computation throws away or zero-fills the whole grid buffer before sampling, even when the caller hands back a buffer from the previous run that is already large enough. At large mesh counts that zero fill is pure overhead. The first touch of a freshly allocated buffer also faults in its pages one at a time, which is slow on virtual machines. Repeated runs at the same or a smaller mesh should allocate and clear nothing. A run that is stopped part-way must still leave its unfinished rows zero, with no stale values from an earlier run showing.

Right now ComputeSurface and ComputeContour both start with grid.assign(size, 0.0f) and return false if the grid is empty. That writes every element to zero on every call, whatever the buffer held before. When the buffer has to grow, the first writes land on fresh pages and each page faults in separately. The comment I plan to write puts this at up to 10 us per fault on a virtual machine, or over 100 ms for the 48 MB grid at N = 2000. The zero fill matters for one reason only. When SampleProgram is stopped, a row is stored only once it is complete, so the rows it never finished must come out zero, and today they do because of the assign.

The walk already writes every element of every finished row. So the zero fill only needs to happen where a stop actually leaves rows unwritten. A buffer whose capacity covers the needed size can be taken as it is, stale values and all. It gets a resize and no clear. Once the walk ends incomplete, I zero exactly the rows whose rowDone flag is still false. The two layouts differ here. In the contour layout a row is side = n + 1 contiguous floats starting at ContourIndex(n, i, 0). In the surface layout the rows interleave, so for every j I clear the three floats at GridIndex(n, j, i) for each unfinished i. This pass goes in SampleProgram, just before it returns complete, so both entry points get it.

When the capacity is too small, I swap the vector with an empty one first. The old values need no copy, and releasing the old block before reserving the new one keeps the two from ever coexisting in memory. I then reserve and ask the kernel to map the whole new range at once with madvise MADV_POPULATE_WRITE, before resize writes its zeros into it. The contents stay as they are, so populating any memory we own is harmless. I round the start up and the end down to page boundaries so the call never touches memory outside our block. I ignore the result: older kernels return EINVAL, and headers without the macro compile the call out. In both cases the pages simply fault in one by one, as they do today. A custom allocator with MAP_POPULATE would do the same job but would reach into every caller's vector type, so this stays local to the file.

The edge cases follow from that. A size of 0 means a refused mesh count, and the grid still has to end up empty with a false result, so that case clears the vector and returns before anything else. A larger reused buffer gets shrunk by resize to the exact size. The capacity is kept, which is the point, since a later run at the same or a smaller mesh then allocates nothing.

The header comment on ComputeSurface no longer holds. It says the grid is resized and zero-filled by the call, so I will reword it: every element is written, and a buffer that holds enough is kept. The test helper Sample also needs a way to pass in a reused buffer, which it can move into s.grid before the call.

The stop test should hand in a buffer larger than needed and filled with a nonzero value like 7.0f, standing in for another run's values. It should assert that the stopped grid has exactly side * side * width elements and that every row is either fully the same as a complete run or fully zero. That proves no stale value shows through, for both the surface and the contour layout.